A relay node has no view of whether it should still take new relay sessions, and no single summary for health reports and metrics to read. Today it keeps admitting sessions even when usage records are stuck awaiting a retry, when its usage ledger is full, or when it has used up its forwarded-byte budget. The node should refuse new sessions in those cases and publish one summary: region, active session count, forwarded and dropped bytes, the budget, and whether it is accepting.

Today the registry knows its entries, a pending-write counter (`pendingUsageWrites`), a task runner and the stateless-allocation settings. It has no link to the ledger that receives finished usage records, no node-wide byte totals, and nothing that answers "may I admit?". I am adding an optional ledger pointer, guarded by `mu`, and atomics `totalForwardedBytes` and `totalDroppedBytes`. Admission is split in two. `canAdmitUsage` is false while any usage write is pending or the ledger holds `relayUsageMaximumLedgerEvents` or more records. `acceptsNewAllocations` also checks the forwarded-byte budget, where `maximumNodeForwarded` of 0 means no budget. Keeping the two apart lets usage-only callers skip the budget check. In `canAdmitUsage` I copy the ledger pointer under `mu`, then release the lock before calling `retainedEventCount`, so I never call out while holding the registry lock. This is valid only because the ledger must outlive the registry. A null ledger admits.

`aggregate` counts entries that have `activeAllocations > 0`, taking each entry's `mu` while holding the registry's `mu`. That lock order needs checking against the lifecycle code. It reads the totals and calls `acceptsNewAllocations` after releasing `mu`, because that call locks `mu` again. Something still has to add to the byte totals and wire up the ledger at start-up, and the health service has to consume the summary. Tests should cover the pending-write gate, the ledger at exactly the maximum, a zero budget versus an exhausted one, and the active-session count.